MAC addresses are handled differently across the tool: the command line, credentials matching, the device list, discovery, upgrade jobs and the journal each normalise or compare them in their own way. The same camera can fail to match between parts. MACs should be parsed, printed and compared by one shared rule everywhere.

Today NormalMac parses by hand. It accepts exactly 17 characters and takes the character at index 2, which must be ':' or '-', as the separator. Every position where i % 3 == 2 must hold that same separator. All other characters must be hex digits and are uppercased, and the result is joined with ':'. Elsewhere the rules differ: the search table keys by uppercase, the device list keys by lowercase, credentials swap '-' for ':', and the journal compares exactly. I want this file to use the shared MAC model too: call CMacAddress::Parse and return Text(), or "" when parsing fails. That beats keeping a local copy that could drift from the rule the other parts now use.

The header comment will say the result is what CMacAddress prints. I need to confirm that Parse still rejects mixed separators, wrong lengths and non-hex characters, and that Text() gives uppercase with colons, so the CLI output stays the same. I should also check whether <cctype> is still needed here. Tests should pin down that a lowercase dash-separated MAC comes back uppercase with colons, and that a MAC with mixed separators, 16 or 18 characters, or a non-hex character gives "". CheckMacs should still refuse the first malformed MAC.